The program opens only an empty placeholder window titled "Loamix" with a bare MDI area. It has no menus, and it does none of the real start-up. It should start the way the application is meant to: copy the installed data files into private, writable working copies; set up the database connections; ask the quiz start-up question; and show the main window.

Its commands must open the quiz and test windows, but only for subsystems that are actually built. When the main window closes, child windows closing with it may still record quiz credit, but nothing new may open.

Right now the shared globals header holds a raw frmMDI* for the main window, the temp path and a handful of settings, and main() builds a throwaway QMainWindow. Nothing creates frmMDI, copies data files or fills the connection strings. I want the header to declare the whole start-up procedure as well as the globals, so that main() only wires things up and hands over.

The main window pointer has to change. A raw pointer keeps pointing at a destroyed frmMDI, and later code that asks "is there a main window?" would touch freed memory. A QPointer<frmMDI> is null before start-up and null again after destruction, which is exactly the contract I want. main() then deletes MainForm.data() after the event loop.

The harder part is the dependency direction. The quiz and test libraries link the frame, so the frame cannot call dlgTriaxialSel or the quiz browser directly. Linking the other way would create a cycle, and a registry of abstract interfaces would mean one class per subsystem for a handful of calls. I'll use a single struct of std::function entries returned by Hooks(). Each subsystem defines its own Install…Hooks() function, and program/main.cpp calls each one under its LOAMIX_WITH_… build flag before Main(). An empty entry means that subsystem isn't built, and the command behind it simply does nothing. This also lets tests replace every hook with a recorder.

Closing needs care. When the main window starts closing, child windows such as test screens still write their quiz credits in their own close handlers. They must not press quiz buttons or open windows into a frame that is going away. A ShuttingDown flag, checked by PressQuizButton, covers that, and PressQuizButton also does nothing when no quiz hook is installed. QuizOption answers false until the quiz installs its hook, and on false it empties QuizFileConnection, so no stale connection survives.

The rest of the header covers start-up itself. StartUp runs in a fixed order and returns 0 once the window is up, or an exit status after it has shown the reason. The data files are a fixed list of nine, each with a source and a working-copy name. MakeWorkingCopies replaces every copy with a fresh one, which must be writable even though the installed file is read-only, and it reports the missing file by name. BuildConnectionStrings derives the eight connection globals from TempPath. Pause waits whole seconds on the monotonic clock but always runs events at least once; tests can then set the scripted clock so one pass finishes it. Font substitutions are installed first, by the program and by tests alike.

Tests should pin down the following:
- Working copies match the installed content and are writable even when the source is read-only.
- A missing source gives an error naming it, and start-up returns a nonzero status.
- With empty hooks, every command is inert.
- QuizOption without a hook is false and clears the quiz connection.
- A crediting child that closes during shutdown presses no button.
- MainForm reads null after the window is destroyed.

A fixture with a temporary install folder and TMPDIR will probably serve for all of these.